The UiEvents test that checks Close wakes a waiting stream relies on a 50ms sleep and a wall-clock bound under 5s. It is slow and timing-dependent. The test should be deterministic: it should wait until the stream is actually blocked, then close it, with no real-time guesses.

Right now UiEvents::Wait blocks with changed_.wait_for and a predicate that is satisfied once state() is no longer kIdle. The only way a test can prove that Close caused the wake, and not the timeout, is to sleep, then call Close, then check that far less than the 10s limit has passed. That is both a race and a wall-clock assertion. I want the condition-variable wait to go through a shared WaitFor helper. It would take the same condition variable, lock, duration and predicate, so Wait's logic stays the same while the clock underneath can be swapped.

With a manual clock that stands still, a test can register itself, block until one wait has begun (AwaitWaitsBegun(1)), and then call Close. In that setup only the wakeup can end the wait, so the elapsed-time check is no longer needed. The test should still assert that Wait returns kClosed. The helper's production behavior probably needs a look too: it should match wait_for exactly, including spurious wakeups being handled by the predicate.